On the anchor layout screen, with the anchors tied to the frame, the only thing that works reliably is typing a frame value and letting the anchors follow. Typing an anchor value should work the other way round. A count of m anchors should set m − 1 spans, and a pitch or overhang should set the matching frame length as typed. The totals and the recalculation flags should follow, and the anchors worked out again from the new frame should give back exactly what was typed.

There is a second problem. A saved design with a single anchor row down the slope, a span count of 0 and a stale span length can still produce a pitch, and with it a sharing length for that row. It should produce neither.

Today the grid rule's anchor-to-frame direction lives in the form's `Entered` handler. It works out a partner box as `k - 10` or `k + 10` and writes the text through `SetLinked`. That helper sets the box text and then stores it through `FieldOf`. `Total(dir)` calls `StoreFrameTotal`, and `FollowFrame` runs `ApplyGridRule` and refreshes the anchor boxes. `ZeroPitch` even decides "single anchor" from the box text rather than from `Design.AnchorCountY`. So the rule depends on widgets, it cannot be tested without them, and nothing guarantees it matches what `ApplyGridRule` does in the results chain.

I want the rule as a plain function on `DesignData` in the frame layout code, next to `ApplyGridRule`, so that the form and the tests call the same thing. A member pointer names the field most cleanly. To support that, the form's `FieldOf` becomes a thin wrapper over a `MemberOf(k)` that returns `std::string DesignData::*`. A lookup gives the frame member and its new text for each anchor member. The counts go through what is probably the existing `SpanCountOfAnchors(count, direction)`, so the text width per direction stays whatever that helper produces; the cases expect " 5" down the slope and "  4" across. The six lengths copy across as typed. When the frame value already equals the new one by `SameValue`, the function leaves the text and flags untouched and returns false, so "2" against " 2.000" changes nothing. Otherwise it writes the value and raises `DataChanged`, `RecalcLoad`, `RecalcForce` and `RecalcAnchorBar`. Any member that is not an anchor value returns false. With that in place, `SetLinked`, `FollowFrame`, `Total` and `StoreFrameTotal` can go. The totals need a look: I expect they are worked out from the frame rather than stored by the form, but I have to confirm the form still shows them correctly.

The edge cases are a count of "  1", which must give a span count of " 0", and an empty count, which must give empty. A zero overhang still copies. After each case, running `ApplyGridRule` must reproduce the typed anchor text exactly. That is the real contract: the leading value survives the round trip.

The second problem is a saved file with `SpanCountY` "  0" and a leftover `SpanY` " 2.000". The chain can apparently hand that span to the single row as a pitch, and with `TateShareMode` 1 it becomes `TateShareL`. A single row down the slope has no pitch regardless of what span text sits beside a count of 0. I still need to trace where in the chain the span is copied, probably in the grid rule's pitch step. Since `ZeroPitch` now reads from `Design`, the form and the chain agree on the single-anchor test.

I should not clear `SpanY` itself to fix this, because it is what the file held and it is not a value of the row. Across the slope, `PitchX` must still follow `SpanX`.

The tests pin the lead rule through a table of ten cases over all eight anchor members, checking the return value, the frame text, the flags as "1111", and the round trip through `ApplyGridRule`. They also cover the no-op and non-anchor cases with flags at "0000". For the file case, the test should serialize and reparse the design, reset the calculation state and run `WorkOutDesign`. It should do this for types 3 and 4 with `AllGridPoints` set, then expect `AnchorCountY` "  1", empty `PitchY` and `TateShareL`, `SpanY` unchanged, and `PitchX` " 2.000".